A session update to the scene tracker runs as a single step that can change the store. For a new session arriving when the store is full, the least recently updated session is evicted before the update's own work is done. There is no way to work out a session's next state, decide afterwards whether to keep it, and drop it without side effects, for example when its job is cancelled. I want the costly part of an update to leave stored sessions, revisions and eviction untouched. Only the final, cheap step of keeping the result should change the store.

Today `SceneTracker::update` first rejects a stale revision with ProtocolError "stale_revision". Then, if the session is new and `sessions_` already holds `kCapacity` entries, it erases the entry with the smallest `useStamp`. Only after that does it build the new state on a copy of the session: reset handling, the pre-move token, the observed board and the revision. It finishes by bumping `useCounter_` and writing the copy back. The copy already keeps the stored session unchanged while the work runs, but the eviction happens up front, and the only way to use the computed state is to store it at once. A caller that runs this work as a job and may cancel it has no clean way to throw the result away.

I plan to split the work in two. The first step is a const `prepare` that returns the session id together with the computed `SessionTrack`. It throws "stale_revision" exactly as `update` does. Being const, it cannot touch the store. The second step, `commit`, evicts the oldest session only at that point and only if the id is absent and the store is full. It then stamps `useStamp` and moves the session into place. `commit` checks membership again rather than trusting a "fresh" flag from `prepare`. Even so, the prepared state was derived from the store as it was earlier, so the header comment needs to say that nothing may change the store in between. `update` becomes `commit(prepare(request))`, so its existing callers keep the same behaviour. I prefer this to passing a cancel flag into `update`, because the const signature rules out any mutation during the expensive part.

The test should pin down three things. A prepared but uncommitted update leaves the revision unchanged, so the same revision can still be prepared again. Once that revision is kept, preparing it again throws. With 32 sessions stored, preparing a new one evicts nothing; keeping it evicts "k0" and leaves the count at 32.